The libsndfile-based playback device ignores the player's speed and loop settings. Setting a speed other than 1.0 changes nothing, and setting a loop range does not repeat anything: playback runs straight from the start frame to the end frame. Users who slow down or loop a passage get neither on this device, while other devices honour both. Speed and loop should work here as well, including changes made while playing. The reported position should stay in the file's own time, should not jump when the speed changes, and should never pass a loop's end.

Today `startOutput` wraps the open sndfile handle in a `DecoderStream`, a QIODevice that hands the output raw frames from a start frame up to an end frame. One frame read is one frame played. Because of that, `audibleFrame` is just the stream's position minus what the output still buffers, clamped between `from()` and `position()`. The base class already carries `speed()` and `loop()`, but this device never reads them and never overrides the change hooks. A speed or loop set by the user is silently dropped.

The root of the problem is that `DecoderStream` treats output frames and source frames as the same thing. With a speed other than 1.0, or a loop that jumps back, the count of frames handed to the output no longer tells me where in the file we are. I don't want to add resampling and wrap-around logic into this sndfile-specific class. Instead I'll split it. The `Decoder` becomes a plain frame source through a small reader interface: `seekFrame` and `readFrames`, where `readFrames` returns nothing once a seek has failed. A general `PlaybackStream` pulls from any such reader. It applies speed and loop, counts the frames it puts out, and maps an output count back to a source frame. That keeps the decoding in this file and the timing logic in one place, which other devices can probably reuse. Since `Decoder` now has virtual methods and owns the `SNDFILE*`, I'll delete its copy operations so the handle can never be closed twice.

The position then becomes `sourceFrameAt(framesOut - bufferedFrames)`. The played count is floored at 0 and the result clamped to `0..frames`, which replaces the old clamp to the stream's own range. When the stream is finished and the output is drained, `update` reads `sourceEnd()` instead of the read position. If that falls short of `end()`, the file really ends early, as a truncated MP3 does, and `frames` is shortened just as before. A failed seek still gives an end equal to the start, so nothing plays.

For loops, I'll convert the millisecond range to frames with `msToFrame`. A range whose start is not before its end counts as no loop, so a bad range cannot trap playback. `speedChanged` and `loopChanged` pass the new values to the live stream only while `m_playing` is set. Otherwise the next `startOutput` picks them up from `speed()` and the loop's frame range. `Open` has to clear any loop, since a range set for one file means nothing in the next. Speed, by contrast, should carry across plays. The fake device in the tests needs the same two hooks and an `advance` that honours speed and loop, so both devices behave alike.

A few edge cases need care. Any thread-safety in the stream's counters now lives in the new stream rather than here, and I need to check that it still holds, since the output asks from its own thread. `Seek` must call the renamed `seekFrame`. The unbuffered open mode has to stay, because Qt's read-ahead would hide how much the output really took.

Tests should pin down several things, using the silent output's clock. At 0.5 and 2.0, after a seek, the position should move at the speed against the wall clock. Stopping should freeze it. A from/to range should end after its length divided by the speed, with the position exactly on its end point, and the speed should hold across plays. Changing the speed mid-play must not jump: the largest step between polls stays small, and the distance covered afterwards matches the new rate. A loop inside an MP3 at 1.0 and 1.5 must never pass its end or fall below the seek point, must wrap repeatedly, and after `clearLoop` must let playback run on to the end of the file.